When an orchestrator runs a routine over SiLA, the journal id in the reply is only the run number as text. That number does not identify the run's journal, so the client cannot find the record of what ran. The reply should carry the id of the journal that the run actually wrote, and be empty when no journal was kept.

Today LocalRoutines::routineState() returns the stored parts_->state: phase, run number and the time "Run" was pressed. TimedRoutineService fills journalid from QString::number(run), so the id is a counter with no link to any journal. The sequencer creates the RunRecorder in beginJournal, but it drops that recorder when the run ends. By the time the service reads the state, the journal's id is gone.

So the sequencer has to keep the id after the run ends, and expose it as lastJournalId() on Sequencer. RoutineState gains a journal field. I read it in routineState() rather than storing it in startRoutine, because the journal only begins once the run starts. Both back ends need it, LocalRoutines and PanelRemote. Where no journal folder is configured, the value stays empty. The test should give the rig a JournalFolder and check that the returned id matches the folder's only journal.